Today the only check made on a picture file before decoding is the pixel size its header claims, through PeekPictureSize. A file that is empty, of a format the decoder does not take, or whose header claims far more pixels than its bytes could possibly encode still goes to the decoder. In that last case the decoder may try to allocate for the absurd size. We want a judgement from the first bytes and the file size: damaged, too large for the pixel budget, or worth decoding. A sound but very large picture must not be reported as damaged.

Right now this file only answers one question. It asks what size the file's header claims. PeekPictureSize reads PNG IHDR, GIF, BMP and JPEG dimensions and returns a ClaimedSize that may be unknown. Callers can compare that against a pixel budget. They cannot tell the difference between an empty file, a file with no recognisable signature, a header that is lying, and a genuine large picture. Everything that is not refused by size gets handed to the decoder. That is where empty and garbage files fail late, and impossible sizes can cause large allocations.

I want two functions next to PeekPictureSize. FormatOf identifies the format from its signature alone. It covers PNG, GIF87a and GIF89a, BM, FF D8, both TIFF byte orders, the icon/cursor header with type 1 or 2, and metafiles through the existing MetafileKindOf check. Anything else counts as Unknown, meaning something the decoder would not take. The PNG signature is currently a static inside PeekPictureSize, so I am moving it to namespace scope as a constexpr that both functions share. JudgeHeader takes the head bytes, the full file size and the pixel limit. It returns Damaged for an empty file or an unknown format. It returns Decodable when the size cannot be read yet, for example a JPEG whose SOF comes later. Otherwise it compares pixels against what the file could hold, and only after that against the limit.

The capacity test is what separates a lying header from a big one. I use a pixels-per-byte bound for each format, with room to spare. For PNG, deflate manages at most about 1032:1 and a pixel is at least one bit, so 9000 pixels per byte. For GIF, a 12-bit code stands for at most 4096 pixels, so 4096. For JPEG, an empty 64-pixel block still takes about two bits, so 1024. BMP with RLE skips and fax-coded TIFF have no useful bound, so those skip the capacity test. I compare pixels / perByte > fileSize, which avoids overflowing a multiplication. I compute width times height in uint64_t. I considered folding the capacity test into the pixel limit and dropped it. Then a sound huge picture would be called damaged, and the caller needs TooLarge to report it differently.

Some edge cases matter. FormatOf returns Unknown for fewer than 4 bytes, so an empty head with fileSize 0 is Damaged either way. The per-format size checks in FormatOf each need at least 8 or 6 bytes before the memcmp. The icon check must require data[3] == 0 so it does not match arbitrary leading zeros. The header file comment and declarations have to describe the new enums. The decode path probably needs to call JudgeHeader on the bytes it reads and pass the budget through.

A test should pin down several verdicts. An empty file is Damaged. A WebP/RIFF head is Damaged. A PNG claiming 20000 by 20000 in a tiny file is Damaged. A PNG claiming 12000 by 12000 in a 1 MiB file is Decodable under a roomy limit and TooLarge under 100,000,000 pixels. A bare JPEG start is Decodable. Minimal TIFF and icon heads are Decodable.